In the year-closing window, a step's outcome message that needs two lines runs over the list below it. The window keeps the size it opened with, so the longer text has nowhere to go. Two-line outcome messages should show in full without covering anything.

The TfrmChiusuraAnno constructor wires up its buttons, calls FormCreate and centres itself on the screen. Nothing in it reserves height for LabelEsito, the label that shows each step's outcome. The window keeps the size it opened with. So the label is probably laid out at one line's height, and when a step's answer wraps to a second line it spills onto the list.

I'll give LabelEsito a minimum height of twice the font's lineSpacing before FormCreate runs, so the room exists from the first layout. Taking it from fontMetrics means it scales with the font, where a fixed pixel count would not. The other option is to resize the window whenever a longer message arrives, but that makes the window jump. A message longer than two lines would still overflow; I'll check that none of the step messages are that long. A test should open the window and check that the label's minimum height is at least two line spacings.